In the report management widget, the message boxes and the modify-report dialog open with no parent window. The window manager can then put them behind the main window, or behind a modal dialog the operator is working in, where they cannot be seen or closed. Every box and dialog opened from this widget should stay above the window the operator is using.

Right now the file-local helper `tell` builds its `QMessageBox` with only icon, title and text, so it has no parent. `on_toolButtonModify_clicked` constructs `CModifyReportDialog` from just the name and remark. The delete confirmation passes `nullptr` to `QMessageBox::information`. A window with no parent has no transient owner, so the window manager is free to stack it under the main window or under an open modal dialog. The same problem is being fixed across the project with a shared `qbvBoxParent` in qbvdialogparts.h. It returns the given parent when that is on screen, otherwise the open modal dialog, the active window or the top-level "MainWindow", and null if there is none.

For the delete question and the modify dialog I already have the widget, so passing `this` is enough. The widget is on screen when its buttons are clicked. `tell` is a free function with no widget in hand, and threading a parent through every caller isn't worth it, so it uses `qbvBoxParent()`. I also need to update the comment on `tell`, which still says it has no parent. A test should open each box from the widget and check that its parent window is the widget's window, or the modal dialog when one is open. Whether `CModifyReportDialog`'s constructor accepts a parent argument needs checking.